The SET statement applies whatever property assignments it is given straight to the object. Nothing stops a user from writing engine-managed properties such as page anchors, record counts, field and parent indexes, the stored class name or the schema marker. Nothing stops them from blanking an object's name or giving it a name a sibling already uses. Such a SET can commit a tree that cannot be read back, or counts that are wrong. SET should refuse these settings with a clear error naming the path and the offending setting, before anything is changed.

SetStatement reads the path and the settings string, finds the object, and calls object->SetProperties(settings) inside a try block. A catch for EQdfException follows, so a failure there is probably handled, perhaps by putting the old name back. Nothing checks what is being assigned. Properties like FirstPg, RootPg, CountIt, FieldIndex or ObjectClassName are internal bookkeeping, and writing them by hand breaks the structure. An empty or duplicate ObjectName breaks lookup by name. The fix belongs before SetProperties runs, so nothing is half applied and the existing catch path never comes into play for these cases.

I'll walk the settings string myself. I split it on ';', skip pieces without '=', trim the name, and for dotted names (a sub-object's property) I look at the last segment. A name that matches a fixed list of kept properties, case-insensitively with SameText, is rejected with a message naming the path, the whole settings string and the kept property. ObjectName gets a further check, but only when the name is the object's own and not dotted. An empty trimmed value is refused. So is a value that the parent's ChildByName resolves to a different object. Renaming an object to its current name is allowed because the match is the same object, and an object without a parent skips the sibling check. For the duplicate-name error I follow the wording of the existing German duplicate-name error, "existiert bereits in", so callers see the same text. I would rather reject up front than let SetProperties run and then undo it: undoing engine-kept fields is exactly the fragile part. The parse is loose, so a value containing ';' would be split, and that is worth a look against how SetProperties itself parses.

Tests should run SET against each kept property, both bare and dotted, and expect the error with the database unchanged. They should also cover an empty name, a sibling's name, a rename to the object's own name (which must pass), and an ordinary rename. It also needs a look whether the user documentation examples mention any of these properties.